The importer accepts only a Camera Trap Data Package today. It needs datapackage.json with deployments.csv, media.csv and observations.csv. Many of our users keep their data in a Wildlife Insights export (images.csv and deployments.csv) or in camtrapR's record table and camera-trap station table. They have no way to turn that data into a Morvelstrand study folder.

The command line should also take these two sources and produce the same study folder. Users must be able to:
- say which kind of source they have when its files don't make it clear;
- choose scientific or common species names for Wildlife Insights;
- name the two camtrapR tables directly with --records and --stations;
- give the stations' UTM zone, their date format and a count column.

Wrong values should get clear messages.

Right now the command-line parser has one shape. It takes PACKAGE_DIR and STUDY_DIR, both required, plus options such as --group-by, --elevation, --default-elevation, --title, --force and --species-only. The description, the usage line and the example all speak only of Camtrap DP. On the reader side, buildStudy just forwards to readCamtrapDp, so there is no choice of source at all.

Wildlife Insights fits the present shape: it is a folder holding images.csv and deployments.csv, so PACKAGE_DIR can keep meaning "the folder". camtrapR does not fit. Its two tables can live anywhere and have no fixed names. So I will take them by path, as --records FILE and --stations FILE. In that mode the only positional is STUDY_DIR. CLI11 fills positionals in order, so a lone positional lands in raw.packageDir. In camtrapR mode I move that value over to studyDir. If raw.studyDir is filled as well, the user gave two positionals, and I reject that with a message quoting the first one. I could have asked for a fake package dir, but that would be confusing to users.

A camtrapR run is triggered by any of three things: --from camtrapr, --records, or --stations. Once triggered:
- both tables must be given;
- a --from that names any other kind is an error;
- STUDY_DIR must be present.

If none of those three is given, the old check that PACKAGE_DIR and STUDY_DIR are both needed still applies. --from is for when detection from the folder's files cannot tell. I check it through sourceKindNamed, with SourceKind::Detect as the default, and that probably needs a look in the readers header.

Each new value is checked right after parsing, following the existing pattern, so that each mistake gets its own message:
- --names accepts only "scientific" or "common" and sets commonNames.
- --utm-zone goes through a small parseZone. It takes the last character, upper-cased, as N or S. The digits before it must parse fully with from_chars and fall between 1 and 60. That rejects "32", "0N", "61S", "3x2N" and the empty string. The zone is recorded as stated and not converted, and the help text says so.
- --date-format is checked by building a DateForm and turning its ImportError into a usage error. That way the parser and the reader agree on which forms are valid, with no second copy of the rules.
- --count-column is passed through unchecked, because only the record table can say whether the column exists.

Beyond this file, grouping changes too. --group-by now means a deployments.csv column for Wildlife Insights and a station-table column for camtrapR. The new shared groupValuesOf handles that. It demands that each location lands in exactly one non-empty group and names the table in its errors. buildStudy has to move out of the Camtrap DP reader into a dispatcher that picks by kind. The help needs the second usage line, the wider description and a camtrapR example.

Tests should pin down the following:
- parseZone accepts 32N, 33s and 1S, and rejects 0N, 61N, N and 32X;
- --names rejects values such as "latin";
- the messages for only --records, for --records with --from wildlife-insights, for two positionals, and for no positional;
- with --records and --stations plus one directory, studyDir is that directory and from is CamtrapR;
- a bad --date-format shows DateForm's own message;
- the plain two-positional Camtrap DP invocation behaves as before.